The preflight check misbehaves in three ways. When the wizard is already logged in to Sage, the check starts its own reader and tries a second login as the same user, which Sage refuses because it allows one login per user. When a table's query fails, the advice always says to check the user's read rights, whatever the driver's error was. When the data source cannot count a table's records, the line shows a meaningless count.

The check should reuse the wizard's login and leave the wizard's setup as it found it. It should give advice that fits each error. It should note an uncounted table as read but not counted. The login failure advice should also mention that another Sage session holds the login.

RunPreflight always builds a fresh TSageObject for settings.versionNo and points it at a reader process. It then sets OnPump and OnWaiting on it and runs the checks. If the wizard already holds a logged-in TSageObject, that is a second login as the same Sage user, and Sage turns it away. The failure advice makes it worse: it only says to check the user name and password. I will use settings.loggedIn when it is set and fall back to an owned object otherwise. The owned one logs out when the check ends, so a unique_ptr that stays empty in the borrowed case is enough.

Borrowing the wizard's object means I overwrite its hooks: OnPump, OnWaiting, and OnProgress, which I clear so the wizard's progress bar does not move during sampling. RecordCount also changes because the walk sets it. I could restore these by hand at the end, but checks can throw or return early. A small RAII struct is safer. It copies OnProgress, OnPump, OnWaiting and RecordCount when it is built and writes them back in its destructor, so every exit path restores them. When the object is owned this costs nothing. In the login step, a borrowed login counts as logged in. The line names the company, or "the chosen company" if none was resolved, and says it is the wizard's login as settings.user, read-only. I will also move the login advice into a constant that covers the one-login-per-user case.

For table failures, I will catch odbc::EOdbcError before std::exception and map the SQLSTATE to advice. Permission errors (42501 or class 28) keep the old read-rights wording. Syntax classes 42 and 37 mean the query is not understood, which probably means a different driver registered under the Sage name. Class 08 means the connection was lost. HY and S1 are general driver errors, for example a company locked by a backup, year end or data check. The generic catch passes an empty state, so TableAdvice must handle an empty string. substr(0, 2) on an empty string returns an empty string without throwing, so that falls through to the default advice.

Counting is the third problem. The reader now reports records as negative when the data source cannot count, which is probably UnknownRecordCount. The old code used sample.records directly, so a negative count would feed into the byte and time estimates and print as "-1 records". In that case I will use sampleRecords as the record figure for the estimates. That underestimates, but it is the best number available. The line stays Ok, as a note that says it was not counted and that the first N records read well.

Other places need a look. The PreflightSettings struct has to gain the loggedIn pointer, and the wizard has to fill it in. The reader's sample probably has to pass the negative count through, and TSageObject's count fallback should produce it. I will also check that OnProgress can be assigned an empty value safely, since the walk tests it before calling.

Tests should cover these cases. A preflight given a logged-in object must not create a reader or log in again, and its OnProgress, OnPump, OnWaiting and RecordCount must be restored afterwards, including when a check throws. Each SQLSTATE class must map to its advice, including an empty state and the exact 42501 code taking priority over the 42 class. A table whose sample has records below zero must appear as Ok with the not-counted note, and its estimate must be based on the sample count.